Design actions for a roof purlin come out wrong whenever a load case pulls the other way. Today every load case counts as unfavourable at once. Wind uplift is then added at its accompanying factor against the snow, which understates the sagging design moment. Uplift with the dead load at its reduced factor is never formed, so the hogging case is missed. EN 1990 treats actions that oppose the governing sense as favourable: permanent actions at γG,inf and variable actions left out. The steel design actions and the bending check need to follow that rule for each sense of load, with correct combination names.

At the moment GenerateCombinations gives every permanent load case the factor e.GSup. It passes every variable load case through VariableFactor, as leading or accompanying, and never looks at which way a case loads. For a purlin with G 0,5 kN/m down, snow 1,0 down and wind 1,5 up, the worst downward line becomes 0,57375 + 1,5 − 1,5·0,6·1,5 = 0,72375 kN/m, about 3,26 kNm on a 6 m span. The correct value is 2,07375 kN/m and 9,331875 kNm. No line has G at 1,0 with the wind leading, so the uplift moment of −1,75 kN/m, or 7,875 kNm hogging, never turns up. The cause is in the combination generator, not in the steel code that consumes it.

I plan to turn the body of the generator into a helper that takes a per-load-case flag for "acting". An acting permanent case gets GSup and a non-acting one gets GInf. An acting variable case gets VariableFactor and a non-acting one gets 0, so it drops out. Each sense of load then gets its own pass with the cases loading that way marked as acting. A pointwise envelope could pick signs separately at each section, but member checks need whole combinations that carry a name, the name shown as Bending.By. Trying every favourable/unfavourable subset would grow as 2^n. One pass per sense is enough while the moment keeps its sign under load of one sense. The En1990 test states that condition for simply supported beams and cantilevers, and for a fixed beam under uniform loads alone.

There are edge cases. A combination that an earlier pass already produced with the same factors must not be appended twice, so the helper skips any that are already in the output. When every case loads downwards, the result has to equal what GenerateCombinations lists today, names and factors included. An extra self-weight load is permanent and downwards, so in the upward pass it must take γG,inf as well. The steel design actions, and probably the timber ULS and SLS paths, need to consume the per-sense combinations. Their own tests have to be checked alongside this one.

The steel test should fix these points. It should expect exactly four lines: 6.10a and 6.10b with snow leading downwards, then the same pair with wind leading upwards. It should check the sagging extreme at index 50 and its name "6.10b: 1,15·G + 1,5·Sníh". It should check the hogging extreme as +7,875 with "6.10b: 1,0·G + 1,5·Vítr", and Lines[2] as "6.10a: 1,0·G + 0,9·Vítr".

It should also check that Check reports a bending design moment of 9,331875 and names the sagging line as the one it comes from. Finally, with SelfWeightLoad(42.24) added, the fourth line should come out at −(0,5 + g − 2,25)·4,5. That shows the self-weight joins G at 1,0 in the upward pass. Finding the extremes needs std::min_element and std::max_element, so the test includes <algorithm>. The three cases are kept in a small table of tuples, so it also includes <tuple>.